Getting the plain text of an RTF document today means building the whole document and then running WritePlainAnsiWide over it. For simple single-byte input that cost should go away. Reading the RTF straight into the plain-text result is wanted, and the result must stay character-for-character identical.

The constructor of CodePageDecoder already builds single_ and works out ascii_unchanged_. The reader can only write plain text during tokenizing if each decoded byte maps straight to its final plain character. So per code page I also need to know two things: whether the page is plain-safe, and which character each byte becomes in plain text. A page is plain-safe when it is single-byte and no byte decodes to a surrogate or a possible combining mark, because those need context that the document normally resolves. The only line endings allowed are CR and LF decoding from their own byte values. I'll fill a plain_ table by passing each character through PlainAnsiWideChar. Surrogates and CR/LF get copied as they are, since that helper excludes them.

I'm not adding a separate reader with its own tables. Precomputing keeps the hot loops doing one table lookup per byte through Decoded<kPlain>. For that, MayBeMark leaves the writer file as MayBeCombiningMark, so the two share one test. Tests should check that a page mapping some byte into U+0300..U+036F is not plain-safe, and that multi-byte pages never are. They should also check that plain_ agrees with what WritePlainAnsiWide gives for every byte of common pages such as 1252 and 1251.